Several screens answer mouse and scroll events that the toolkit controls cannot deliver yet. Labels, images and picture boxes report only a press and a click. They give no MouseMove, including moves with no button held, and no MouseUp. Their press also travels on to the control holding them, so a board sees a press that was meant for a name on it. Text boxes and memos report no mouse at all. There is no vertical scroll bar, and a thumb drag is not told apart from a final change. Option buttons always look like push buttons. There is no read-only text that cannot be selected.

Today VbLabel, VbPicture and VbImage emit mousePressed and then hand the press to their base class. On a release over the control with the left button they emit clicked and pass that on too. Passing the event on lets it go up to the holder. So a press on a label sitting on a picture box looks like a press on both, and that is wrong for screens that tell a name apart from the bare board. None of these controls have mouse tracking on, so no move arrives unless a button is held, and nothing reports a move or a release at all. VbTextBox and VbMemo have no mouse reporting.

I'll put the shared behaviour into small templates in the anonymous namespace. reportPress emits the button. reportMove emits the position and the held buttons. reportRelease emits mouseReleased with the button and position, then clicked for a left release inside rect(). Each of them accepts the event, and that acceptance is what stops it going up to the holder. Clicked is guarded by a requires-expression, so the same helper works for a control that has no such signal. A Vb::trackMouse helper turns tracking on, and each reporting control calls it in its constructor so that moves arrive with no button held. The header documents the signal set and the rule that the control which took the press keeps the mouse, as the window system does.

Editing controls need care. VbTextBox must still place the caret and select text, so it calls the QLineEdit handler first and reports afterwards. VbMemo is a scroll area: its mouse events arrive with positions in viewport pixels. I'll rebuild the event with the position mapped from the viewport to the memo, report that copy, and accept the original. Tracking has to go on the viewport rather than the memo itself. For fully locked text, a disabled or read-only QLineEdit would still show a caret or allow selection and copying. So I'll write a plain widget, VbLockedText. It paints its own sunken edge when it has a border and draws the text word-wrapped, or on a single line with newlines turned into spaces. It takes no focus and shows no context menu.

For scroll bars I'll lift the body of VbHScroll into a VbScrollBar base class that takes an orientation, and derive VbHScroll and VbVScroll from it. The signal blocker must be scoped to the initial setValue only, so that later changes are heard. A valueChanged while the slider is down becomes Scroll, and any other one becomes Change. When the thumb is let go, Change fires only if the value differs from the value at sliderPressed. A drag that ends where it started therefore produces no Change. Setting the same value again produces nothing, because QAbstractSlider does not emit on an unchanged value.

VbOption gains a graphical flag that defaults to true, so existing callers keep the push-button look. When the flag is false it draws a plain radio mark. I'll share that drawing with VbCheckBox through drawPlainButton. The helper also sets the sunken state while the button is held, which the check box drawing lacked, and it fills the background only when autoFillBackground is on. VbShape leaves this file; the header now includes frame/toolkit/Shapes.h, so it probably lives there, still taking no mouse. The sprite view on the login screen moves out to its own SpriteView header too.

The tests should run a data-driven table over both orientations. The rows cover a value set by code, the same value again, a small step, a large step, a thumb dragged and let go, and a thumb dragged back to its start. Each row checks the exact Change and Scroll sequence and the final value. Another test should check that a vertical bar has its minimum at the top, and another that plain option buttons behave correctly. The mouse reporting still deserves a check that a press on a label does not reach its holder.